The menu bar's corner reports no minimum width, so a window can be shrunk until the indicators are squeezed out or cut beside the menu titles. The window should refuse to narrow past the point where every indicator, shortened, still fits next to the menus. Tests should check from that real minimum upward.

Today MenuCorner::minimumSizeHint returns zero width, and sizeHint bounds the row between 0 and the room left after the menus. So the bar adds nothing for the corner to its own minimum, and the window's minimum ignores the indicators. The test in checkEveryWidth papers over this by starting at menusEnd(bar) + 120, a guessed margin, rather than at a width the window itself enforces. I want the corner to ask for GapToMenus plus the bar's margins plus the row's least width. That least width sums each indicator's minimumSizeHint, hidden ones included, because one can appear at any moment and the minimum must not jump. Spacing between items and the layout's margins are added too. The margin arithmetic already sits in measureRoom, so I pull it into barMargin and reuse it in both places. sizeHint must then never drop below rowMinimum, even when the natural hint is smaller.

In the test, the starting width becomes the larger of the window's minimumSizeHint width and minimumWidth, and the comment no longer describes the old menus-and-corner rule. Then the loop pins down that the notice and the path are shown at once, and neither is cut, at every step from that minimum up to the full available screen width minus the frame. I still need to look at how the bar folds the corner's minimum into its own, and at how the window's minimum follows from the bar's.